The lock and who commands each carry their own copy of the same option-reading loop for the document options before choosing the document. The two copies can drift apart. Commands that take only document options should share one path, with the same behaviour and each command's own usage message.

Today ymCliLockDoc and ymCliWhoDoc each build a YmCliDocTarget and reset optind to 0. Each loops getopt over "+" YM_CLI_DOC_OPTS and hands every option to ymCliDocOption. A negative result returns YM_CLI_USAGE. A zero result means the option is foreign, so they print their own usage to stderr and return YM_CLI_USAGE. Then they call ymCliEditChoose. The only difference between the two copies is which usage function gets printed.

I'll move that loop into one helper next to ymCliEditChoose and pass it the usage printer as a function pointer. It returns the same status codes, so both callers become a single call. I'm not folding the loop into ymCliEditChoose itself. Commands with their own extra options probably parse a target themselves and still need that entry point as it is.

The header needs a declaration and a comment. Tests should pin down three cases for each command: an unknown option prints that command's usage and returns YM_CLI_USAGE, a bad document option returns YM_CLI_USAGE, and a valid target still reaches the lock or who query.